Today a list file has to hold "draw;solution" on every line, so a plain file with one word a line is rejected with a missing-separator error. Such word lists should be accepted and trained. Before training starts, the player should be told which words were left out and how many words remain to be trained.

Right now, after the list is read, lancer takes the ListContent out of the result and goes straight into the training screen. The parser is changing to recognise plain word lists and to return a ListFile. That ListFile holds the entries, a plainWords flag and a list of left-out words (LeftOutWord). So lancer has to pull out the ListFile and then use file.entries as it already does with entries for m_keeper->began and the training. When leftOut is not empty, the player should learn before training which words were dropped, for example words that are not words of the allowed number of letters, duplicates or shared letters. An error would be wrong here because some words can still be trained. The case where every word is left out is already an error, NoWordToTrain.

I'll add a small informational box, tellLeftOut. It shows leftOutReport's text, then a line from trainedOn with the count of words trained, and a single "Commencer" button as the default. It is modal, so training starts only after the player dismisses it. Because it uses exec, I show it before setBusy and before the training screen appears. Tests should check that a list with no left-out words shows no box. They should also check that the count comes from file.entries.size(). Any other code still calling std::get on ListContent needs a look.